One-line fields take whatever the user pastes or enters through an input method, line breaks, tabs and control characters included. A street pasted from an e-mail ends up with "\r\n" or a bell in the database, and later in the invoice print and exports. A paste longer than the field's limit is refused without any explanation, so the user cannot tell why nothing happened. User input should become one line of printable text, and the limit should count that cleaned text. A refused paste should say why, in Czech with the right plural ("1 znak", "3 znaky", "50 znaků"). Texts the program sets itself must still be shown whole and unchanged.

Today the typing limit on a QLineEdit does three things. Text set by the program through setText is never cut, even when it is longer than the limit. Typing and input-method commits stop at the limit. A paste that would go past the limit is refused whole. An edit's own validator still applies on top. What the limit does not do is look at what is being inserted. A paste of "Dlouhá 12\r\n\tdvůr vlevo\a\n" goes in as it is. The refusal is silent, so the user sees a paste that did nothing. That silence is the second thing to fix.

So the insertion path needs a cleaning step for user input only. The rule I want is this: any line or paragraph break, including U+2028 and U+2029, becomes a space, and so does a tab. A run of such breaks collapses to one space. A run at the end of the inserted text disappears. Other control characters, such as bell and escape, are simply dropped. Plain text passes through untouched. setText must stay out of this. A stored "a\r\nb" is shown as it is, the same way a stored text longer than the limit is never cut. Cleaning it would silently change data the user never touched.

I considered QLineEdit::setMaxLength, but it truncates whatever is set, which is exactly what the current design avoids. Leaving the cleaning to each edit's own validator would also miss, because the limit helper is the one place every one-line field in the ledger windows already passes through. That includes plain QLineEdit, MaskedEdit, ComboEdit and probably the invoice's KS combo. It also means fields without a limit must be cleaned too, which is what a limit of 0 stands for. The cleaning has to happen before the length check. With a limit of 12, pasting "\n\n\n\n\nX" after "Nové Město" has to fit as " X". Counting the raw 16 characters would wrongly refuse it.

The cleaned insertion must still behave like the user's own edit. isModified stays true. The cursor sits after the inserted piece. textEdited is emitted, including for an input method commit. Otherwise the windows that mark a record dirty on textEdited would lose the change. When a paste is refused, the edit shows a tooltip: "Do pole se vejde nejvýše N znaků." The noun follows Czech counting: "znak" for 1, "znaky" for 3, "znaků" for 50. That text should come from one small function, so the tests and the windows agree on it.

The existing test changes in a few places. It now pastes 10000 characters to stress "refused whole, not cut". It hides any old tooltip first, then checks the note. A separate test checks the three plural forms. A table-driven test pastes into "Ulice|" and covers these cases: a CRLF between words, a run of breaks with a trailing CRLF, tab plus bell plus escape, the Unicode separators, and plain text. Each case also checks the modified flag and cursor position. A final block covers a stored text kept raw, an input method commit being cleaned and reported as edited, and the limit counting the cleaned text.

Beyond this file, the register, invoice and detail-page tests should pin the same behaviour on real fields. Cleaned text has to reach the database: fak_uli and fak_psc end up as "1 2 3". The note has to carry each column's size. I still need to check that every one-line field in those windows goes through the limit helper, including the ones with no MAXLENGTH.